A hand-written modem settings file for the service that holds only the Parameter line (port and speed) is rejected as unusable, because Mode and Protocol are missing. A missing Mode or Protocol should read as 1, so such minimal files just work.

Right now ModemSettings::read passes the Mode and Protocol strings straight to decimal, and if either yields nothing it returns std::nullopt. A key that is absent reads as an empty string, and decimal of an empty string is not a number, so a file holding only Parameter is treated the same as a missing or broken file. I want to tell absence apart from garbage. So I read each string first; when it is empty I take 1, and otherwise I still require a decimal integer. A value like "abc" must still reject the file. I keep the fallback inside read rather than changing decimal, because decimal probably has other callers that should not quietly accept an empty string.

The comment on the declaration in the header should say that a missing key reads as 1. Tests should cover a few cases. A file with only Parameter loads with mode and protocol both 1. A non-numeric Mode still yields nothing. A file with all keys reads as it does today.